Saving a large store is slow: nearly all of the time goes into building the XML text, and that work runs on one core. On a machine with several processors, the save should use them when the document element has many children. The saved file must still be byte for byte what pugixml writes for the whole document, with the same UTF-8 declaration and tab indentation. Any document that cannot be split this way, or a machine with a single processor, must still save exactly as it does today.

Today WriteDocument writes the declaration itself. It then has pugixml print the whole tree, indented with tabs, into the sink on a single thread. For a big store that printing is most of the save. In the serializer I plan to split only the children of the document element into parts, at most four and never more than there are processors. Part 0 goes straight to the file while the other parts are built in strings by std::async, and the element's start and end lines are written by hand. I split at this level and not deeper because pugixml writes an element's children one after another, each at its depth and on its own line, between "<name>" and "</name>" lines. That holds only when the element has no text children, so PCDATA or CDATA under the root must send it back to the whole write. Attributes belong on the start tag, which I rebuild myself, so a root with attributes also goes whole. Below a child-count threshold, or on one processor, splitting is not worth it. If a thread cannot be started, the parts left over are written inline.

The risk is a quiet difference in bytes, so the test compares doc.Xml() against pugixml's own print of the same input, loaded with comments and processing instructions kept. The expected text starts with the UTF-8 declaration and uses tab indentation.

The test uses 4000 children, well above the threshold. They mix elements with attributes and escaped text, empty elements, comments with PIs, and nested elements, so part boundaries fall on different kinds of node. There are four inputs: a plain root, a root with a comment and a PI beside it, a root with trailing text, and a root with an attribute. The last two must go through the whole-document path and still match. A failure should show about 80 bytes from the first mismatch rather than dump megabytes. On a one-processor runner only the fallback path runs.